The curve tool tests have grown heavier than they need to be. They pull in a header nothing uses and carry comments that only repeat what the helper or assertion says. Two tests build the same whole-ramp state separately just to check closely related behaviour, and three separate equality checks cover one fact. The file should be shorter and easier to scan, with the same coverage and the same checks on the curve's samples, bars and points. This is part of a wider tidying of the test suite so that readers see what each test pins down.

The curve tool test file includes `<cmath>`, but none of the remaining assertions use it. They compare exact doubles, arrays of bars and points, and a preview text read from test data. Several comments restate what the code already says. One above `Ends` lists its four fields in the order the return statement gives them. One above `WholeRamp` says it starts a curve on the whole ramp. One in the preview test says an unstarted state has no curve to draw, right before a check on `CurvePreviewLines(FreshState())`. One before `UnloadCurveDialog` says the dialog loads afresh. I can drop these without losing anything a reader needs. The comments that carry real numbers I keep, folded onto one line each: the steep-ramp note about y 80 being on the bar and -120 off it, the note that the dialog keeps the bar where the first run left it, and the note about which columns hold markers.

In `WholeGridSamples`, three `EXPECT_EQ` lines check the enter label, the exit label and the interval count of one start. I would rather state that as a single comparison of `{0, 16, 16}`. The labels are doubles, so I cast `state.intervals` to double and compare a `std::array`. This matches the style the test already uses for `state.bars` and `state.points`, and on failure it prints all three values together.

The bigger duplication is in the two last behavioural tests. `MovingABarMovesItsPointAndSamplesAgain` starts from `WholeRamp()` and saves the straight samples. It moves bars, checks that the samples change, moves `Point1Y` back to 227 and `Point2X` back to 137, and then checks that every entry 0 through 16 equals the straight samples again. `EntriesARunDoesNotReachKeepTheirEarlierValues` then builds a fresh `WholeRamp()`, saves its samples, starts a partial run on rows 1 to 8 and checks that entries 0 to 9 keep their values. The second test can simply continue the first. By the end of the first, the loop has already confirmed that the samples match `straight`. So `straight` can serve as the "earlier values" for the partial run, and the fresh setup is redundant. I rename the merged test to say both things, and keep the note that positions run 10 to 17, so sampling starts at entry 10.

The edge case I have to watch is whether the state after the bar moves really equals a freshly started whole ramp. The sample check holds for entries 0 to 9 no matter what, since it compares against `straight`, which the loop has just verified. Entry 10, though, is bounded between 9 and 9.25, and it depends on where the bars sit when the partial run samples. The bars I can see being moved are put back to 227 and 137, their whole-ramp values. I probably need to confirm that nothing in the part of the test between those moves leaves another bar displaced. Otherwise the bound on entry 10 could rest on a different curve than before.

Nothing outside this file needs to change: the helpers `FreshState`, `RampInFirstColumn`, `Ends` and `WholeRamp` stay as they are. The same kind of trimming is going on in the sibling test files, such as unused includes, restated comments, and inline case tables moved into data files. This file just follows suit.

What the tests must still pin down is unchanged. The whole grid gives labels 0 and 16 over 16 intervals with bars at 83, 227, 137 and 173. A start value off its bar keeps the bar's earlier value until the dialog is unloaded. Moving a bar resamples, and moving it back restores the straight samples exactly. A partial run leaves entries 0 to 9 untouched and puts entry 10 between 9 and 9.25. The preview still matches its stored text and yields 12 lines for a fresh state.